AntiAlias is accepted but does nothing: the 3D picture always renders single-sampled, so edges stay jagged. Where the driver supports multisampling, turning AntiAlias on should smooth 3D edges. 2D drawing already on the back buffer must still show underneath, and turning it off must keep the picture as drawn.

GlState tracks GL bindings, including the bound framebuffer (framebuffer_, which is reset to kUnknown when forgotten). For antialiasing, the render target will draw into a multisampled framebuffer. Its colour then has to move between that and the single-sampled picture in two ways: resolved into the picture whenever the picture is read or shown, and copied in the other direction so that CPU-uploaded 2D drawing and the picture so far carry on under the samples. Both directions are the same full-size colour blit, so I'm putting one helper on GlState instead of repeating raw GL calls in the render target.

The blit is affected by the scissor test and the colour mask. I'm disabling the scissor and opening the mask through the cached setters so the cache stays accurate. The read and draw framebuffers are bound separately, outside what the cache models, so afterwards I mark framebuffer_ unknown. Otherwise the next framebuffer() call might skip a needed rebind. A test should check that 3D edges come out grey, that a 2D rectangle survives under the 3D drawing, and that the picture is unchanged after switching back.